When a run is saved, whether to its autosave or to a log, the file records the page, axis, filter level, unit and offsets. It does not record the bottom-axis time window the run was measured in. A replay therefore uses whatever window happens to be shown. That can end the playback early, or keep logging past the point where the live run stopped. The saved conditions should carry the run's time window and read it back, so a replay ends where the real run ended.

Today the saved conditions list for a run writes CmbKalman, CmbUnit and Cb3Axis, then goes on to RangeCode and the offsets. Nothing in it gives the time window that was set on CmbYTime. A run ends once its window is nearly full, so its length depends on that window. A replay that runs in a shorter or longer window than the live one does not match what was measured. I will add a CmbYTime line right after Cb3Axis in the written conditions and have the reader take it back into RunConditions as TimeWindow. The replay code can then prefer the run's own window when it is known and lies between the shortest and longest windows the form accepts. For files that lack the line, such as old logs, a fallback picks a window big enough to hold the whole run. That is better than trusting the shown window blindly.

The autosave test is where the exact byte layout of a saved run is pinned, so it has to follow the new format. The fixture's conditions initialiser gains a trailing value of 15, for TimeWindow. The expected file text gains ";CmbYTime=15" between ";Cb3Axis=true" and ";RangeCode=1". Order matters here, because the test compares raw bytes against ReadBytes. It is also worth checking that loading brings the value back, so I will assert that loaded.Conditions.TimeWindow equals 15. That way writing and reading are both covered.

15 is an ordinary value inside the accepted range, so it tests the round trip without touching the fallback. The fallback's edge cases (unknown conditions, windows shorter than the run) belong in the replay tests rather than here. The aggregate initialiser only sets TimeWindow to 15 if TimeWindow is the field that follows ThreeAxis in RunConditions. That probably needs a look when I place the field.